Today a file failure stays on the status line after the problem is fixed. This covers a slot whose project could not be designed, slots not opened before exporting the program file, and an export that failed. A later successful load or export leaves the stale failure text in place. The wanted outcome is that once an operation of the same kind succeeds, its old failure message clears, so the status line never reports something that no longer holds.

In the current `SlotButtonClick`, a slot that cannot be designed calls `ShowStatus` with the not-designed text. A successful load only enables `Timer2` and never touches the status line. In `Button15Click`, the "projects not opened" message and a non-empty `ExportPicFile` result go to `ShowStatus`. An empty export result is simply dropped. So the last failure sticks until some other message overwrites it.

I'll route these through `ShowFileStatus` with a kind. For a slot, the kind is `kFirstSlotStatus + slot`, so each of the ten slots owns its own failure. The program file uses `kPicFileStatus`. A successful slot load passes an empty text, and the export result is passed as-is. An empty text only clears the line when it still shows a failure of that same kind. A success must not wipe an unrelated message, such as a project-load failure. Any plain `ShowStatus` resets the recorded kind, so later successes leave the newer text alone. The not-opened check shares `kPicFileStatus` with the export: a later good export clears it, and that is right. Tests should check that fixing and reloading a slot clears its own message, and that it leaves another slot's message alone.